When the softphone panel wants the dial box emptied, the strip's dial field keeps its old number, so the previously typed number lingers. The strip's dial field should be cleared whenever the panel asks for the dial box to be cleared, so users start fresh.

SoftphoneStrip's constructor wires the strip to SoftphonePanel. It refreshes on stripChanged, sets the settings button's enabled state from the panel on pageChanged, and routes double-clicks on missed calls and the call-back button to callBackChosen(). Nothing connects the panel's dialBoxCleared signal to the strip, so the m_dial line edit never hears that it should be emptied. The fix is to connect dialBoxCleared straight to QLineEdit::clear on m_dial. Because the receiver is m_dial, Qt drops the connection automatically if the line edit is destroyed. I prefer this to clearing inside refresh(), because refresh also runs for stripChanged, and that should probably not wipe what the user is typing.

SoftphoneWiring moves its strip() and options() accessors out of the header into the source file. That probably keeps the header from needing the full strip type. The signal itself may still need declaring on SoftphonePanel, which I will check. A test should emit dialBoxCleared with text in the dial field and expect it empty, and should check that stripChanged alone leaves the text alone.